Callers that want one node kept alive until the queued draw commands are rendered have to ask the renderer whether anything is queued, then wrap the node in a one-element vector themselves. That query belongs to the renderer, not to its users. A single-object way to do this is wanted.

Today the renderer's public interface offers keepUntilRendered taking a Vector<Ref*>, plus a public hasQueuedCommands. The helper keepUntilRenderedIfQueued checks hasQueuedCommands, builds a one-element Vector holding the child, and moves it in. The renderer already knows when anything is queued, so leaking that check to callers duplicates logic and invites callers to keep objects without need. I add a keepUntilRendered overload for a single Ref* that pushes the object onto _keptUntilRendered only when hasQueuedCommands is true. hasQueuedCommands then moves to protected, since no outside caller should need it.

The single-object overload avoids allocating a temporary vector for the common case. Any other callers of hasQueuedCommands elsewhere in the project still need a look, since making it protected will break them. A test should pin down two things. A node removed while commands are queued stays retained until the next render or clean. A node removed while nothing is queued is let go at once.